The main window creates its own database update job inside FormLoad, so nothing outside the window can own or reach it. Tests and the About window have to build a separate job. The program should create one update job next to the database and give it to the main window. Then a single job serves the window, the About window and the tests.

Today main builds cNumberDB and passes it, along with the platform and data folder, to frmMain. The window then does `new cUpdateJob(m_db, m_strDataDir, this)` at the end of FormLoad and keeps a raw pointer that starts as nullptr. cmdVer_Click dereferences that pointer. So the job exists only after FormLoad has run, and tests build their own cUpdateJob that the window never sees. I want main to own the job the way it already owns the database. I'll construct it from db and data.strFolder right after db, and pass it to frmMain as a reference, which it stores as a reference member.

Declaration order matters. updateJob has to be declared before window so the window is destroyed first and never holds a dangling reference. The window tests need the same order, and any test that rebuilds the window should reuse its job. frmMain.cpp no longer creates the job, and main now includes cUpdateJob.h. A test should check that the About window opened from the main window shows the job the caller handed in.